Two tests each hand-build the same host configuration. That configuration points the mount table and memory facts at a scratch directory and points every other host source at a path that does not exist. The duplication is easy to let drift. I want one shared way for tests to get this configuration so they stay consistent.

Two tests set up `platform::HostOptions` by hand in the same way. One draws layout cases from `draw_case` and the other is `use_host`. Each points `mountinfo` and `meminfo` at files in a temp `dir`. Each sends `status`, `proc_cgroup`, `sys_block` and `exe_link` to `dir + "/none"` and sets `working_directory` to "/". Only `query_filesystem` differs, and both set it afterwards. I'll add a test_support helper that returns these options for a given directory. Callers still set `query_filesystem` themselves, because that lambda depends on the case.

The header only needs a forward declaration of `HostOptions`, since the function returns it by value and is only declared there. That keeps the header from pulling in the Linux host header. The source file includes `platform/linux/host_machine.h` to define the helper. Both tests then replace their blocks with a call. The existing tests should behave exactly as before, so they are the check. Nothing new needs pinning beyond their current expectations.